Running clang-format over the project reflows blocks that were laid out by hand on purpose. The one-line click handlers in the KelvaroWindow source are one example. Those blocks should keep their one-item-to-a-line layout under the formatter so they stay easy to scan and compare.

The KelvaroWindow file ends with a run of click handlers: Label61_Click, lblCobrand_Click, mnuAbout_Click, mkmoney_Click and others. Each is written as a single line that forwards to pages() or m_forms. The short lines line up, so a reader can quickly see which control opens which page. Run clang-format over that block and it will probably break or re-wrap some of these bodies according to the project's style, and the aligned table is lost. The same risk applies to the hand-aligned key array, the row table of seasons and winds, and the referral address built field by field.

I would rather fence just these blocks with clang-format off and on markers than loosen a global setting such as short-function handling. That keeps the formatter in force everywhere else. Each fence gets a short comment saying why it is there. The off marker goes after the Form_Unload body and the on marker after the last handler, so Form_Unload itself stays formatted. There is no behaviour change to test; the check is that a formatter run leaves these blocks untouched.